Whole-word search gives different results depending on whether the search is case-insensitive. A few characters next to a literal match count as word characters only when case is ignored. Which neighbours block a whole-word match should depend only on the text: letters, numbers and "_", the same in both modes.

Today `isWordBoundaryBlocker` takes a `caseInsensitive` flag, and the `WordSets` helper keeps two frozen sets. The first is the pattern "[\p{L}\p{N}_]". The second is a copy of it closed over `USET_CASE_INSENSITIVE` with its strings removed, and each set has its own ASCII lookup table. `LiteralMatcher::boundariesAllow` passes `m_caseInsensitive` through. The closure pulls in code points that case-map to letters but are not letters or numbers themselves, probably combining marks and similar. So a neighbour can block a case-insensitive match but not the same match with case respected. The surrounding text does not fold with the pattern, so I think the flag has no bearing on the boundary test. I could keep the flag and prune the closure, but that still leaves two definitions of a word character. I would rather drop the parameter and keep one set with one ASCII table.

Every caller has to lose the second argument. `boundariesAllow` needs it at both the start and end checks, and other callers still need a search. I also need to look at whether any regex-based whole-word path still relies on the old closed-set behaviour.

Tests should cover these cases:
- Letters, digits and "_" still block on both sides.
- A character that is in the case closure but outside the base class no longer blocks in case-insensitive mode.
- Results agree between the two modes.
- The lookup still splits at 128 between the table and the set.